Merging a model with its transformations uses more memory than it needs. Every data field's values keep a full copy of the optype text, although only one fact about it is ever used. Every field reference in a transformation is keyed by name the moment it is seen, even though nothing renames a reference until the first treatment. The merge should produce the same output while holding less in memory.

Today ModelFieldValues stores the data field's optype as a Text. Its only reader is readTreatment, which compares it, or the mining field's own optype when that attribute is present, against "continuous". A bool recorded in the constructor carries all of that. The mining field still overrides the data field whenever it has an optype attribute, and when it does not, the stored flag is used as it is, so the result of readTreatment stays the same.

In fromTransformation, every field reference goes straight into references_ under nameKey of its "field" attribute. That builds a key string and a map entry for each reference while the model is still being read, because the merge lets the model go first. I want to collect the bare element pointers in a vector and key them only in treat, just before the loop that renames references. Indexing has to happen at that point on every call, since new transformations can add references between treatments. After indexing I clear the vector and call shrink_to_fit. Until the first treatment nothing looks up references_, so delaying the keys changes no behaviour. A test should check that references added before and after a treatment are both renamed, and that a mining field optype still overrides the data field's.